When a skin window is built inside a host's window, as the plug-in's frame is, and later destroyed, its pop-up controls such as the tooltip survive it. The system gives them the host as their owner, so they live on with the host, and the engine still holds entries for them. Tooltip tools can also leave subclass state behind when a tool window goes first. Destroying a skin window should leave nothing of it in the engine or the process. Tips must still appear when the pointer rests on a control.

Right now `createWindow` makes every control the same way. For a control without `WS_CHILD`, like the tooltip, the parent I pass is not what the system keeps. The owner becomes the top-level window above that parent. When the skin window is itself a `WS_CHILD` of a host, that top-level window is the host. Destroying the skin window then tears down its children but leaves its pop-ups, because they belong to the host. They stay in `controls_` until the host goes, so a skin window built and destroyed repeatedly piles them up.

I want pop-ups to end with the window they were made under, the way owned windows go before their owner. In `createWindow` I will record that window in a new `madeUnder_` when the style lacks `WS_CHILD`. In `dispatch`, on `WM_DESTROY`, I will ask the engine to destroy every live control recorded under that handle. `dispatch` is probably the common path for both our own class and subclassed standard controls, so both get it. The engine should collect the handles first and destroy them afterwards, because each `DestroyWindow` removes its entry from the table while the loop would still be walking it. I skip controls already marked `dead_` so a window in the middle of going is not destroyed twice. I could instead re-parent or re-own the pop-ups, but the owner is fixed at creation, and the host is the only owner I get. Tying the lifetime to `madeUnder_` keeps the rule inside the engine.

The tooltip has a second problem. `addTool` registers each tool with `TTF_SUBCLASS`, so comctl32 subclasses the tool's window. When the tool's window goes first, that subclass record stays behind, which is what the leak check would flag. I will drop `TTF_SUBCLASS` and let the tool relay its own mouse messages. `addTool` now takes a non-const `Control&` so it can store the tooltip's handle in `shownBy_` on the tool. `becomeTooltipOf` then has to hand it a mutable control. In `handle`, a control with `shownBy_` forwards mouse moves and left, right and middle button downs and ups through `TTM_RELAYEVENT`. It builds the `MSG` with `GetMessageTime` and `GetMessagePos`. It does this before the owner sees the message, so a handler that swallows the message does not starve the tooltip.

The main edge case is order. With pop-ups now destroyed early, the tooltip will often be gone before its tools, and its handle may be reused by some other window. So `relayToTooltip` must not trust `shownBy_` blindly. It looks the handle up in the engine and only relays if that control still exists and its kind is `Tooltip`. Otherwise it does nothing. Other messages pass through untouched.

Tests should pin down both halves. The first builds a skin window from markup as `WS_CHILD` of the test's window, the way the frame sits in a host. That markup needs tipped controls, a tree and a hidden capture control. After building and destroying it, the engine should hold nothing of it, and process counts should not grow across repetitions. That needs the GDI counting helper moved somewhere both test files can include. The existing tooltip test should also prove the relay works. I will place the cursor over "pen", send it a `WM_MOUSEMOVE` and pump for a while. The tooltip should then become visible.